The codebase has two places that join threads left behind by a stop: a reaper and a finisher. On quit and in tests, both have to be drained. We want one place that joins these late threads, so that shutdown and test teardown wait on a single thing.

The reaper is going away. Its job of dropping the last share of objects on its own thread is folded into the worker's finisher, which already joins threads whose stop wait was bounded, or whose body held its owner's last share. This fixture's TearDown ends the send job, stops the modems for the page load, and then calls join_reaper. After that, nothing drains the finisher, so a stopped modem's threads could outlive the recording sinks they report to. The fix is to include core/worker.hpp in place of core/reaper.hpp and call finish_late_joins in TearDown.

The comment above the sinks also needs rewording. It should say that a modem reports its end while the finisher joins its threads, and that a send job's thread may end there too. It should no longer mention a thread group. The sinks must stay declared first so they outlive those threads. The existing PulseSend tests should then show that teardown leaves no late thread reporting into a destroyed sink.